Freed picture blocks are kept for reuse as long as the kept and live blocks together stay within twice the largest live block, whatever the freed block's size. On a step that holds a picture and its display, blocks of other lengths, such as patches and a mask's planes, fill that room too. The memory a step settles at then stays higher than it needs to be. Blocks whose length differs from the largest live one should be kept only within a tighter bound, so that such a step settles within three pictures. Blocks of the same length as the largest live one, and the case where nothing is live, should keep today's allowance.

Today FreePictureMemory works out one bound for every freed mapped block: kPictureKeptBound, which is 2, times the largest live block, or times the freed block's own length when nothing is live. If liveBytes plus the freed length fits that bound, the block is kept, and older kept blocks make room for it. ReturnFreeHeapMemory trims the kept blocks to the same multiple of the largest live one. So a block of any other length can claim the full doubled room beside a picture. The old test case "smaller blocks fit beside each other" expects 40 bytes kept beside a live 40, and that is the behaviour I want to narrow.

The fix I want is a second, tighter factor for a freed block whose length differs from the largest live one: one and a half times that largest block. A block of the same length, or any block when nothing is live, keeps the factor of two. The doc comment should say this outright and state the aim, which is a picture and its display settling within three pictures. A single factor of 1.5 for everything would be simpler, but it would stop an old picture from being kept beside its live successor. That reuse is the main point of keeping blocks. A fractional factor does not fit an int constant, so I express both bounds in halves: kPictureKeptHalves is 4 and kPictureKeptOtherHalves is 3. Each bound is computed by multiplying by the halves first and dividing by two afterwards, so an odd product still rounds down only once. ReturnFreeHeapMemory trims with the same-length bound of four halves times the largest live block, over two, which leaves its reach unchanged.

The edge cases matter here. With nothing live, the bound still comes from the freed length at four halves. The length comparison is on the recorded mapped lengths, so two requests that round to the same mapped length count as the same length. A block larger than every live one is of another length, so it gets the tighter bound and does not fit.

The tests move to the new constants. The bound table asserts 4 and 3 and replaces the old mixed-size cases. A live 20 with 40 freed keeps nothing. A live 40 keeps a freed 16, since 56 is within 60, but not a freed 24, since 64 is over. The concurrency test compares against halves times 96 MiB, over two. The filled-by-caller test used an 8 MiB block of another size. Under the tighter bound that block might no longer be kept beside the live one, so it should use bytes minus 4096. That size probably maps to the same length, so the kept block is reused and still gets cleared as another size.

Other callers of kPictureKeptBound across the project still need a look, since that name goes away.